Three integration test fixtures built on the daemon fixture each carry their own copy of the code that launches the service simulator, waits for its socket, and kills it on teardown. The copies have drifted apart. One checks the result of redirecting stderr and the others ignore it. Two kill the simulator with SIGKILL and never reap it, while the third sends SIGTERM and waits. I want one shared way for these tests to start the simulator and clean it up reliably, so that every fixture behaves the same and no zombie processes are left behind.

Right now CliExchange, WebService and FrontServer each declare their own mSim, their own StartSimulator and their own TearDown override. Each one forks, redirects stderr to /dev/null, execs KXR_SIM_PATH and then polls KxrSettings::kServiceSocketPath up to 500 times at 10 ms until it is a socket. CliExchange and WebService send SIGKILL in TearDown and never call waitpid, so the child stays a zombie until the test binary exits. FrontServer loops over nginx and the simulator with SIGTERM and waitpid. Only CliExchange checks the result of freopen.

I'll move all of this into DaemonFixture. StartSimulator goes behind #ifdef KXR_SIM_PATH, because only some test targets define that macro. mSim becomes a fixture member, and the base TearDown kills and reaps the simulator before calling mHarness.StopAll(). That order stops the simulator before the daemon. I'm choosing SIGKILL with waitpid over FrontServer's SIGTERM, since the simulator needs no graceful shutdown and SIGKILL cannot hang teardown. Resetting mSim to -1 keeps a second teardown pass harmless. In the child I keep the freopen check with _exit(126), so a failed redirect is reported as something other than a failed exec.

The header then needs signal.h, sys/stat.h, sys/wait.h, unistd.h, chrono, cstdio, thread and Settings.h. The three fixtures drop their copies. CliExchange and WebService lose their TearDown overrides entirely. FrontServer's TearDown only stops nginx and then calls the base TearDown. The existing simulator-backed tests should keep passing unchanged. What matters is that no simulator child is left unreaped after a test, and that a simulator that never comes up still fails the test with "the simulator did not come up".